Two ImageAspect test names no longer read well. One talks about being "aligned" to its parent and "the whole area", and the other lists empty and zero-sized pictures separately. Rename both so each says plainly what behaviour it checks, keeping test output easy to read.

The test "AlignedToItsParentItFitsThePictureIntoTheWholeArea" puts a TImageAspect inside a parent resized to 529 by 487 and samples pixels of the grab, for example checking blue at (264, 470). "Aligned" is vague. What the test really sets up is a view that fills its parent and fits the picture into that area, so I rename it to "FillingItsParentItFitsAPhotoIntoThatArea". The other test, "AnEmptyOrZeroSizedPictureLeavesTheViewBlank", first sets a SolidPicture and then an empty Picture(). The shared idea is that nothing gets drawn when there are no pixels, so "NothingIsDrawnWithoutPixels" covers both the empty and the zero-sized case without naming each one.

Only the names change. The bodies and assertions stay as they are, so coverage doesn't move. I should still search the project for any filter strings, CI config or docs that name these tests, because those would need updating too.